A slot that the scenario asks to play but never gets a buffer shows nothing on the timeline today, so it looks the same as a slot that was never asked for. The timeline should mark such rows and say why they stayed silent, so failures are visible at a glance.

Today the Timeline holds rows (variable names), segments, marks and the level, but it cannot tie a row back to the run's slot list. The recorder builds rows from tracks_ and skips the slots it does not show, so a row index is not a slot index. It also has no record of a slot that was asked for and stayed silent. SlotSummary is to carry an asked flag and a silentReason, so the timeline needs each row's slot index, kept in rowSlots as the rows are pushed, and a list of failures giving row, time and reason.

A separate free function, markSilentSlots, runs after the run, when the summaries exist. Doing it in the recorder would be too early. It skips slots that are out of range, have a buffer, or were never asked. The time is the earliest write to the variable that was not made by the module, so a scenario write. If there is none, it falls back to timeline.end. The SVG code then has to draw these failures. Tests should check that a row that was asked for but got no buffer gets a failure at its first scenario write with the right reason, that hidden rows map to the correct slots, and that slots with a buffer get no failure.